The lettering on the VU meter face doesn't match the rest of the panel. Its scale numbers, the "dB" label and the channel letter each use their own caption or wordmark size. This looks inconsistent next to the control legends, which are also being tidied up into uppercase. The scale numbers also sit too close to the long tick marks. The meter's text should use the same legend type as the panel, with the numbers clear of the marks and the channel letter a little more legible, so the artwork reads as one coherent design.

Today paintVuFace builds its own fonts. The scale numbers use artworkFont with the caption role at 17, "dB" uses caption at 22, and the channel letter uses the wordmark role at 20, drawn at 0.75 alpha. None of these sizes relates to the legend type used for the panel captions. That is why the meter looks like it comes from a different hand. The numbers are centred at scaleRadius + 29, a bare offset that, at the new type, probably crowds the ends of the long marks.

I want every piece of meter text to go through legendFont(), the same helper the panel legends presumably use. The numbers and "dB" take its default. The channel letter keeps the wordmark role but at a legend-derived size of 15. I could just retune the three artworkFont sizes. But that would leave the meter drifting again the next time the legend type changes. Going through one helper keeps them tied together. I should still check that legendFont takes its size and role in that order. For the numbers I'm pulling the radius into a named constant, numberRadius, placed next to scaleRadius so its relation to the scale is explicit. I'm pushing it out to scaleRadius + 35 so the numerals clear the long marks. I'm also raising the channel letter's alpha to 0.85, since the smaller size needs the extra contrast.

Edge cases: the two-digit numbers are the widest, so the numbers at the far ends of the arc need a look near the face edges at the larger radius. The Unicode minus substitution stays as it is. A rendering snapshot of the face should pin the number positions and confirm no glyph overlaps a mark.